The check that vets HEIF/AVIF grid images before decoding lets some grids through when it cannot fully read or judge their layout. This covers a grid record it cannot parse, tiles with no readable size, turned or cropped tiles, and tiles in one row that differ in height. It also covers an 'iloc' whose base offset field is 15 bytes wide: libheif reads that as no base offset, so the grid reaches the decoder unchecked and can leave part of the picture unwritten. Once an item is known to be a grid, any layout the check cannot lay out as the decoder would should be refused with a clear reason. Malformed boxes met before any grid is found should still be left to the decoder.

Today `GridProblem` returns "" for every case it cannot read or judge. That includes a record that is missing or not version 0, a wide record that is too short, references that cannot be gathered, sizes that `SizesOf` cannot give, and a row whose tiles differ in height. The header comment states the policy plainly: refuse only what is read to be wrong and leave the rest to the decoder. That policy assumes the decoder reads the same bytes the same way. The fuzzer's second find shows it does not. An 'iloc' with a 15-byte base offset is something my reader rejects, while libheif accepts it by treating the offset as absent. So my check gives up, the decoder goes ahead, and a grid with a gap gets pasted with part of the image never written.

I am not going to chase libheif's leniencies one by one. I change the policy at a single point: once `TypeOf(id)` says grid, any failure to read its layout becomes a problem. A missing or wrong-version record gives "its grid's record cannot be read". Unreadable dimg references give "its grid's tiles cannot be read". Unreadable sizes, turned tiles or cropped tiles give a phrase about tiles with no readable size, or turned or cropped ones. Uneven heights in a row now return a message naming the row, counted from 1. Boxes that fail before a grid is identified still give "", such as iprp or meta running past their parent. In that case the decoder either rejects the file itself or there is no grid to worry about. The `decoderLimit` early return stays as it is, because the decoder refuses that file by its own limit before pasting anything.

The header comment in the declaring file has to change with this. It should say that tiles share one height per row, and that unreadable grid layouts are refused while unreadable boxes seen earlier give "". The message for uneven heights should say which row, so the test can match it exactly.

In the tests, the three "left to the decoder" rows of the pasting test become refusals. Uneven heights expects "its grid's tiles differ in height in row 1". The turned tile and the tile without a size both expect the unsized message, which I keep in a constant. The test of unreadable boxes now runs on two bases, one grid that is covered and one with a gap. The point is that the verdict must not depend on whether the tiles would have covered the image. In both, iprp and meta overruns stay "". iloc version 3 and grid record version 1 give the record message. A bad ipma property index and a dimg ID that no entry names give the unsized message. I assert the base verdicts first, so that a covered grid really gives "" and a gap really does not.

The truncation sweep over the regression fixture needs a third allowed verdict. With the boxes in place but the record cut off, the result is now "its grid's record cannot be read" instead of "". The sweep must still see at least one refusal.

Finally, the file-loading test gets the new fixture, avif-grid-unreadable-iloc.avif. Loading it from memory must fail with "Invalid AVIF: its grid's record cannot be read" and must leave the caller's image untouched, which is checked against `kept` in the same way as the first regression.